The footer's randomized bit-for-bit test never takes the one-row append route. That is the route a grid loading rows under AutoCal uses, where a column takes each new row as it arrives. It also never covers a just-appended row being replaced afterwards. The appended running sums could drift from the plain loop without any test noticing. The test should drive that route, check every sum it returns, replace fresh rows now and then, and fail if the route never runs.

Today the test grows the cells with single rows or blocks of rows, writes single cells and performs other edits. It compares only `totals.Sum(c, rows, read)` against `PlainSum` after each step, so all catching up happens lazily inside `Sum`. `TFootTotals::AppendRow` is a separate route. It returns a sum only when the column has exactly `Rows - 1` values read and added, and otherwise returns `std::nullopt`. The loader calls it per row, and `TFootTotals` now keeps a `readBound_` that `HasRead` answers from. Cuts leave that bound as it is, so it has to stay at least every column's count. I want the random walk to hit these paths.

When a step appends a single row, I will call `AppendRow` for every column half the time, with a reader returning the new cell. Whenever a sum comes back, I will compare its bits with `PlainSum` over `rows`. Only single-row appends qualify, because the route takes one row at a time. Since the precondition may often fail, I will count the successes and require the count to be above zero at the end. Without that check, the test could pass without ever taking the route.

Separately, a quarter of the time I will overwrite the just-added row in every column and call `RowsChanged(rows - 1)`. This mimics a row moving away and another taking its place. The existing per-step `Sum` check then verifies that the totals re-read the new values rather than keeping the stale appended ones.